When an app's consent callback throws while running through the executor, the library's check never ends: it keeps waiting for an answer until cancelled. The check should end at once without an answer and let the scheduler carry on checking, with the failure logged.

AppDispatch::answer posts the work to callbacks_.executor and then polls the condition variable until an answer is stored or the cancellation fires. The answer is stored and the waiter notified only after work() returns normally. If the app's callback throws, nothing is stored or notified, so the waiting thread loops in wait_for every cancellationPoll, possibly forever. I want a flag that marks the wait as over and is set however the callback leaves, with the loop waiting on that flag instead of on the answer. A small guard whose destructor sets the flag under the lock and notifies handles both the normal return and the throw.

I prefer this to a try/catch inside the lambda because it does not swallow the exception: the throw still reaches the app's executor thread, which is where it belongs. The guard is built after the early cancellation return, and it is destroyed after the answer's lock_guard, so it does not lock twice. If the executor runs the work inline, the throw lands on the calling thread instead. checkAndAct therefore also has to catch std::exception and log it, and the comments on decide and checkAndAct need updating. A scheduler test should use a throwing consent and expect its message in the log.